Two benchmark programs each carry their own copy of the helper that fails with a message and of the helper that times a program against its expected exit status. The copies are nearly the same and can drift apart. Both programs should use one shared version, and failure messages should still name the program that failed.

Today the scale benchmark declares Fail and Timed in this header and defines them in its own source. Fail prints with a hard-coded "scale_bench:" prefix. The case benchmark keeps private copies in an anonymous namespace with a "case_bench:" prefix, and its Timed takes no rusage pointer. Both copies sync before the run and fail on an unexpected exit code. The only real differences are the prefix and that optional rusage argument. I'll move both helpers into the shared bench library next to RunProgram, keeping the version that takes an optional rusage. The prefix comes from program_invocation_short_name, which is why the library source needs cerrno. That way neither caller has to pass its name in.

This header then only describes the checks and the builds, so its opening comment drops the timed-program part. The scale source loses its definitions, and the case source loses its copies. Callers of Timed that pass two arguments still compile through the default. The case benchmark has to call the shared bench::Fail and bench::Timed, which probably means a using-declaration or the namespace prefix still needs a look. Any test should check that the message starts with the binary's short name, that a wrong exit code ends the run with status 1, and that the returned seconds come through unchanged.